The backlight tests check "the snapshot is written back even when it holds zeros" in a test of its own. That test calls the low-level apply and restore helpers directly, so it largely repeats what the keeper's startup-and-quit test already covers. I want the zero case checked through the keeper, on the same path a real run takes. The suite should lose the duplicate test and still catch a restore that skips an all-zero snapshot.

Right now `ApplyWritesTheOnValueAndRestoreTheSnapshotEvenWhenItIsZero` calls `ApplyBacklightOn` and `RestoreBacklight` directly. It restores `{30, 120}` and then an empty snapshot, and expects six writes that end in battery and mains zeros. Separately, `StartupAppliesAtOnceAndQuittingRestoresRegardlessOfTheSwitch` drives a `BacklightKeeper` with a fake timer, using the snapshot `{1, 2}`. Both tests check the same 60000 on-value writes. Apart from checking the return value and reading `ACTimeout` back, the only thing the first one adds is the zero case, and it reaches that without the keeper, which is the part that decides when restoring happens.

So I'll fold the zero case into the keeper test. I'll set the snapshot to `{0, 0}`, expect `Battery(0), Mains(0)` after the two 60000 writes, and add a short comment saying that zeros are still written back. That pins the same behaviour at the level users depend on: startup applies the light at once, quitting restores, and zero timeouts are not treated as "nothing to restore". I'll then drop the standalone test rather than keep both.

The trade-offs need a look. With `{0, 0}` the keeper test no longer tells battery and mains values apart. The write order by key is still checked, but a swapped mapping would slip through. I should confirm that another test still catches that, perhaps the one about the next snapshot taking the user's values. The old test also checked the return value of `ApplyBacklightOn` and read `ACTimeout` back from the registry. I need to check whether those checks are still covered somewhere else, or whether the recorded writes are enough.